The widget layout check reports false clipping faults. It judges every line edit and combo box against the height of a fixed sample string, which has an accented capital, a descender and a bar. A field showing only digits or lowercase text then fails even though nothing in it is cut. For line edits it also only compares heights, so it ignores where the text actually sits. The check should fault a field only when the ink of the text it really shows would be clipped.

Right now `inkHeight` measures the tight bounding rect of the fixed string "ÁAg0|" and compares it with the contents height of each line edit and the field height of each combo box. That is a worst case for glyphs the widgets may never show. The accent raises the top and the "g" lowers the bottom, so a compact field holding plain numbers is flagged even though its ink fits. For line edits a height comparison is also the wrong question. `QLineEdit` centres its line vertically in the contents rect and clips to it, so a tall enough rect can still cut text that sits off-centre.

For line edits I will model the drawing. The line top is the contents y plus half the spare height, computed as (contents height − font height + 1) / 2. The tight bounding rect of `edit->text()` is relative to the baseline, so I translate it by that line top plus the ascent. Its top and bottom must then both fall inside the contents rect. An empty line edit has no ink, so I skip it. The fault message now quotes the text and its ink height.

For combo boxes I keep the simpler height comparison, but against the ink of `currentText()`. An empty combo needs zero, so it never faults. Once both callers stop using it, the shared helper goes away.

Because the check now depends on the real text, the values the tests feed must be realistic, so it is worth making sure the longest-values data produces sensible strings. A test should pin down three cases. A digits-only field that is shorter than the old sample ink must pass. Text pushed past the bottom of a line edit must fault. Empty widgets must not fault.